When several daq_check runs log to the same folder at once, history.csv is not reliably whole. Each run does get its own run folder. But a run can land in the middle of another run's append, see a row that looks cut, and leave history.csv aside as damaged. Two runs can also both start the file and write the heading twice, or rows from different runs can mix once a run's rows are longer than one buffer, for example with a long station label. Every row of every run should end up in history.csv, whole, under a single heading.

The existing same-second test starts six daq_check runs at once with posix_spawn, all logging to one folder. It checks that each run has its own folder with a summary.txt and that history.csv has one heading line plus eight lines per run. That count is weak. Rows that are torn or spliced together can still add up to the right number of lines, or come close to it. The short default rows also probably fit in a single stdio buffer, so each run's output reaches the file in one write and the race never shows.

The cause is probably in how a run appends. It first reads or checks history.csv, because a file with other columns or a cut last row is left as it is (the neighbouring test covers that case). Only then does it add its rows, and that append can be flushed in several pieces. A second run checking between those pieces sees a half-made row and leaves history.csv aside, probably by moving on to history-2.csv. Two runs that both find the file missing or empty can each write the heading, so one starts the file over the other. The fix I want makes the check, the optional heading and the full append one step that no other run can interleave with. That means holding an exclusive lock on history.csv across all three, and writing the run's whole block with the lock held. Splitting the write into smaller pieces or relying on O_APPEND alone would not stop one run from reading another's partial append, and it would not stop the doubled heading. How the writing code opens and flushes the file still needs a look, because the lock has to cover the final flush and not just the open.

Edge cases matter here. The run that finds the file missing must create it and write the heading while it holds the lock. Runs that find a truly cut or foreign file should still leave it aside, as the existing test expects. A run must never mistake a concurrent append for such a file. On Windows the test is skipped, since the programs are started there directly, so the locking code still needs its own Windows path, probably a file lock there too.

I make the test harder so it catches this. I write a station file whose slot 0 label is 700 'L' characters and pass it with --station, so each run's rows exceed one stdio buffer. I also raise the run count to 12.

The test should then pin down several things. There is no history-2.csv. history.csv has exactly one heading plus eight rows per run. The first line is the BOM-prefixed heading with the eleven named columns. Every other row splits into 11 fields, counting an empty trailing field when the row ends in a comma. Each row has a 19-character time, the full label in the station label column, and DX-510 as the model. A row spliced from two runs, or cut short, fails at least one of these checks.